When a document without a $ACADVER header is opened after one that had it, the previous document's version stays in the display model. The editing tools then choose entity forms by a version the new document never declared. Opening a document should report version 0 when it has no $ACADVER. Dimensions also need their text height, taken from the dimension's style, so they draw at the right size.

Right now the comment on DisplayModel says `cadver` survives a parse, and the processdxf documentation promises the same. So a header-less file inherits the version of whatever was loaded before. Tests pin that: a model pre-seeded with 77 keeps 77, and CadverSurvivesADocumentWithoutHeader expects 1027 to stay. Because the tools write entities based on that version, the carried-over value is wrong. I am making the parse reset it, so the model's comments change to say `cadver` comes from $ACADVER (AC1015 gives 1015) and is 0 without it. The header tests change to expect 0, and the carry-over test is renamed to assert 0 after a second, header-less document.

In the same pass the parser learns dimension text height from DIMSTYLE records and the header's $DIMTXT/$DIMSCALE. tpoly needs a field for it, `dimtextheight`, in drawing units. I also note that `rotation` now serves linear DIMENSIONs (code 50) alongside TEXT, MTEXT and INSERT. Tests should check the height falls back to 2.5 times 1 when nothing is given.